The publish classes (DirectPublish, SaveLogoForm, QuickPublish, PublishRun and Publishing) each hold a reference to the whole Host. That ties them to the full shell and makes them hard to build in tests. They should receive only the host facilities that publishing actually uses.

DirectPublish keeps a `Host&` and only forward-declares Host. So every constructor in the publish subsystem takes the entire host, and the .cpp files include shell/host.h. None of this says which host services publishing really needs. Tests must also build a whole Host to exercise one dialog. I want a narrow, copyable seams object that the publish classes hold by value. One factory, taking the real Host, should hand each subsystem its own seams. The program and tests can then build the same way. I could have extracted an abstract interface that Host implements. Plain seam values, though, keep Host unchanged and let a test fill in only what it calls.

The seams are stored by value, so copying one is a non-owning copy. Whatever it captures must outlive the publish objects, and that probably needs a look. SaveLogoForm gives the print parts a `host.print()` sub-seam, which PrinterSetup and PrintAutomation now expect. The other subsystems (templates, projects, brand pack, recovery, resources) change in the same sweep. Tests should pin down that DirectPublish's `tell` and stage lookup go through the seams. They should also confirm that a publish path can be built without a Host.